The local service's sign wall only pages through its ads one at a time and then says there are none left. Viewing them earns the user nothing, so the app's earning flow for that wall cannot be exercised locally. The wall should work like the real one. Showing a picture credits nothing. Each next-page request credits the picture just viewed, once. A repeated tap must not pay twice. A reopened wall has nothing more to offer, and a logged-out visitor can look but earns nothing. Separately, the withdrawal minimum named in the help texts should match what withdrawal actually accepts.

Today `LocalService::signWallPage` takes the wall's rows and a request. It reads `Sn`, treating a missing value as page 1, and returns the single row at that page. Anything outside 1 to rows.size() gets "暂无更多广告". It never touches an account and never credits anything. The current test matches this: it walks pages from 1 until a failure, checks one ad per page and no repeated PicID, and expects at least 4 ads. That says nothing about money, which is the whole point of the wall in the app.

The wall's reward is for having looked at a picture, and the app reports this by asking for the next page. So page 1 only shows. Page n credits the ad shown on page n−1 and returns the next one. To give the last ad its credit, there has to be a page after it. I'll let the pages wrap around the list of ads the wall started with, so that page returns the first ad again without crediting it. The list has to be fixed when page 1 is asked, per account. Otherwise crediting an ad would change which ads are unviewed and shift the later pages. It lives in the account's state as `wall`, built from the ads at position 6 that the account has not yet viewed.

Edge cases to settle. A page below 1 is a parameter error, not "no more ads". A second request for the same page, as from a double tap before the reply, must not credit again. Keying the credit on the viewed-ads set rather than on the request count gives that for free. Once every ad is viewed, page 1 finds nothing unviewed and refuses, so a reopened wall is empty. Without an account, page 1 still shows the first ad, but any later page is refused with "请先登录". A visitor sees the wall and earns nothing. Other positions must keep returning their whole list.

The signature change means the caller must now pass an optional account instead of rows. The function also stops being const, since it writes `wall` and the viewed set. I still need to check the dispatch code that calls it and confirm `AccountState` gains the `wall` field.

The test should pin down several things. Page 1 leaves money() unchanged. Each following page raises it by exactly the previous ad's `Minute`, compared with a tolerance since these are doubles. The pages end before 50. At least three pages are shown, and the last one repeats the first PicID. No ad appears twice before that. Asking page 2 and page 1 again both fail and leave the balance where it was. A separate test resets `UserGlobal` and checks that page 1 succeeds but page 2 fails for nobody logged in.

While here, I'll tie the help texts to behaviour. The help page at /h5/help states the minimum as "满N元也可以提现", and rule 10 should say "最低N元". The test extracts N from the help page with a regex and checks that rule 10 names the same amount. Before that check, it withdraws N−1 and expects a refusal, and withdraws N and expects success. The account must hold at least N first, which the test asserts rather than assumes. Whether the service's withdraw minimum already agrees with the sample data still needs a look.